On every save the editor works out again how each module's held set-point and high and low limits would look in the form, for all five modules. Most of these numbers have not changed since the last save, so this repeated work is wanted gone. It must stay correct, though: if a record's number changes without going through the form, the next save must keep and write what the form shows, not the record's new number.

Today numberBack turns the held text into a number, divides it by the factor and rounds it back to text. It compares that with the form's text and keeps the held text if they match; otherwise it scales the form's value back. CollectFormToRecord calls it for the set-point and, when voltageFactor is not zero, for both limits of each module. So every save rebuilds up to fifteen display strings. I plan to keep one memo per field, three per module, holding the held text, the factor, the separator and the display string. numberBack becomes a static member so it can take the private memo type.

The risk is a stale memo. I check it with QString::isSharedWith rather than by comparing text. While the record still holds the very string that was memoised, nothing needs rebuilding. Any fresh assignment, even of the same digits, breaks sharing and forces a rebuild. That costs a little but can never be wrong. A change of factor or separator also rebuilds. The test pins down the dangerous case. After one save, set a present module's VoltageHighLimit to 1234 behind the form and save again. The file must not contain "VoltageHighLimit=1234" and no module record may still hold 1234.